The test that gives the settings file things it must refuse (a FIFO, /dev/zero, a link to /dev/null, an oversized file) runs each case in a child process as whatever user runs the tests. Run as root, a faulty reader can replace the machine's own /dev/null with a regular file. The test should be harmless under root, and no refusal it checks should come only from file permissions.

Today each case runs through RunInChild with the default user, so under root the child has root's rights. A link to /dev/null once had that device replaced by a regular file, and root is allowed to do that. RunInChild can already drop to kUnprivilegedId when the effective uid is 0 (TChildUser::Unprivileged), so I pass that, and the damage fails as it would for an ordinary user. A chroot or a fake device would be heavier and would test something other than the real paths.

Dropping rights alone creates a new problem. The folder and the test file would still belong to root. Then a write could be refused for lack of permission, and a case could pass for the wrong reason. So when geteuid() is 0, I chown FFolder once before the loop. After each c.Make() I lchown FPath, because a plain chown would follow the link and change the owner of /dev/null itself. When the tests do not run as root, both steps are skipped, and the unprivileged option should then change nothing, though I still need to check that in RunInChild. The checks stay the same: c.Use matches, c.Kept() holds, and the folder holds only velorin.INI.